Pictures bigger than the size cap come in distorted. A 1000 × 300 picture gets squeezed to 724 wide but keeps its full 300 height. The "natural size" command does the same to a picture wider than the cap. Both should scale the picture down in its own proportions: the width goes to the cap, and the height shrinks by the same factor.

Separately, each graphic's archived data needs one more entry, a manual file path. It belongs at the end of the common keys, before the two direction keys that lines carry, so saved designs keep it.

Today a picture loaded through `SKTImage::initWithPath` past the cap has its width clamped to 724, but its height stays at the source value. The 1000 × 300 test picture therefore ends up 724 × 300, centred on the drop point, which is wrong for any picture. The test encodes that mistake. It should expect the proportional result: the factor is 724 / 1000, so the height becomes 217.2. The bounds stay centred on (500, 500), giving a top edge of 500 − 108.6. `QSizeF` and `QRectF` compare fuzzily, so the fractional 217.2 should compare cleanly. The cap should be applied once, as a single uniform scale, and not per axis.

Several paths reach a picture's size. These are the picture tool, the library, dropping a file and the natural-size button. The fix probably belongs in the one shared place that computes the capped size, so every path stays consistent. The new-objects test expects natural size on a 900-wide picture to give 724 × 724/3, which is the same rule. Reloading must still never move or resize the object. When the file path later points at a missing file, `_contents` goes empty while the bounds keep the capped 724 × 217.2. The odd paths such as /dev/zero, / and the empty string must still load nothing.

For the archive, I'm adding a `manual_file_path` key to what `archivedData` writes. Appending it right after `excel_col_title`, rather than slotting it into the middle, keeps every earlier index stable. The shape checks at 0, 1, 40, 41, 92 and 93 then still hold. The count becomes 95. For lines, `_pointsRight` and `_pointsDown` still follow the common keys, so they move to 95 and 96 and the line total becomes 97. The reading side needs a look too. Older designs won't carry the key, so it should probably default to empty rather than fail.

The tests should pin the new key count and the new key's position. They should also pin that the line-only keys still come last. For pictures, they should pin the proportional capped size, the centred bounds, and that bounds survive a failed reload.